The single-instance socket and lock go wrong when the run folder's name (for example under $VORTREL_ROOT or the runtime folder) holds bytes that are not valid text in the locale. The lock and socket can land somewhere other than the intended folder, or the socket cannot be reached. Both should work in exactly that folder, whatever bytes its name holds, as the other platform folders already do.

Today InstanceChannel builds both names with QDir(folder).filePath(...). PrivateRunFolder now returns a name that keeps the raw bytes of $VORTREL_ROOT, and QDir may rework that name on the way through. For the lock I only need to join the folder and the file name without any cleaning. WithTrailingSlash(folder) plus the name does that, so InstanceLock::Take gets the same bytes the folder was made with. The socket is harder. As I read it, Qt's local socket decodes the name of its folder itself, so a plain join is not enough there. I pass the folder through FolderForQt, which should give a form of the folder that Qt can reach, and then join the socket name onto that.

If FolderForQt cannot give such a form, SocketPath returns an empty string, just as it does when there is no run folder. Callers probably already treat empty as "no channel", but that still needs a look. The QDir include goes. A test should use a root whose name has non-UTF-8 bytes. It should check that the lock file appears in that exact folder, and that a second instance reaches the first one over the socket.